Several parts of the on-disk reader each carry a private copy of the same little-endian integer decoding: a width-taking helper in the format-entry reader and the descriptor parser, plus separate word and long readers elsewhere. The copies have started to drift; one returns 0 on short input and the others do not check at all. We want a single shared way to read little-endian fields, so every reader decodes stored integers the same way and fixes land once.

In this file `Unsigned(bytes, at, width)` ORs `width` bytes together, least significant first, into a `std::uint32_t`. `ReadFormatEntry` uses it for the relation id and format number (2 bytes each) and for the descriptor's relation id and record number (4 bytes each). The descriptor parser has the identical function. The inventory code has fixed-width `Long` and `Word`. The extract code has `Word` and `Long` that return 0 when the span is too short. I'll move to one `ods::LittleEndian` in a shared header. It takes the same (bytes, at, width) arguments as `Unsigned`, so the calls here and in the descriptor parser change in place. Files that like the `Word`/`Long` names keep them as one-line wrappers, which avoids touching their many call sites.

The behaviour that needs care is bounds. Here, `data.size()` is checked against `kFormatRecordLength` before any read, so these offsets should be in range. The extract helpers relied on returning 0 for short input. I still need to confirm the shared function keeps that, or that those callers guard their spans themselves. The inventory `Word` now returns `std::uint32_t` rather than `std::uint16_t`, which is probably harmless but worth checking where the value flows. A test should pin down the decoding: byte order for widths 1, 2 and 4, no sign extension when the high byte is 0xFF, unchanged values from a known format record, and rejection still happening when the descriptor relation id isn't `kRelFormats`.